The database session lets bad values through. Text like "12abc" lands in an integer column as 12, and a string longer than its VARCHAR is silently cut, so data can be stored wrong without anyone noticing. Inserts of values that do not fit should be refused with an error instead. Zero dates ('0000-00-00 00:00:00') should still be accepted, because existing tables use them as defaults.

The session-preparation test today pins down the lenient behaviour. It inserts n='12abc' and s='abcdef' into an INT and a VARCHAR(3) and expects the insert to succeed, with the values truncated or converted. Its comment calls these "the lenient conversions the system's SQL relies on." I want the opposite: the session's SQL mode should be strict, so a value that does not fit makes the statement fail. The table still declares `d` DATETIME NOT NULL DEFAULT '0000-00-00 00:00:00', and the later SELECT still compares `d` against that zero date. So the mode change must leave zero dates allowed and not switch on the no-zero-date checks. The setup code probably needs its sql_mode string reworked, and I still need to check where that happens.

The test should pin down each failure case on its own, with one bad value per insert. A non-numeric string into INT must fail. An over-long string into VARCHAR(3) must fail. An out-of-range number, 99999999999, into INT must fail. After those, a clean insert of '12' and 'abc' must succeed, and the existing read-back checks confirm it was stored. Callers that relied on silent truncation will now get errors. The dataset layer's reported field sizes and error texts may also need a look, because they are changing alongside this.